The build fails, or at least gets noisy, under g++ 12 at -O3. The compiler emits a false -Wrestrict overlap warning wherever a string literal is concatenated with a temporary std::string, and that includes the dump command's CSV header and record-line construction. I want a warning-clean optimized build, so that warnings-as-errors configurations work and real warnings stay visible. The dump output must not change.

RunDump builds each output line by concatenation. The CSV header is "DELETED" followed by "," + CsvField(f.name) for each field. A record line starts as "1"/"0" in CSV mode, or as "#" + number + " *" (when deleted) otherwise. Each field value is then added with a ternary that chooses between "," + CsvField(value) and " " + f.name + "=" + value. Every literal-plus-temporary operator+ here is the pattern g++ 12 at -O3 misdiagnoses as overlapping memcpy under -Wrestrict. The code is correct; the warning is a false positive. I'll rewrite these as chained append calls on the existing line string. That produces the same bytes and never forms a literal + temporary.

I'd rather not use a pragma to suppress -Wrestrict, because that could hide a real overlap later. Appending also avoids the intermediate temporaries. The same pattern shows up in other files, such as a thread test and some page builders, and those get matching rewrites with a short comment saying why. For the record line, I initialise with the CSV digit or "#" and append the number and marker only when not in CSV mode. The field loop splits into an if/else. A test should pin byte-identical dump output in both CSV and plain modes, covering deleted and non-deleted records and memo fields.